After a conversion, the main window leaves the converted files where the player pointed them. The game may not read them under CPMA there, or files of the same names may hide them. The window should notice this when an installation could take the files. It should then offer to put them into an installation the player picks, and replace hiding files only with the player's consent.

Today the window header knows a settings store, a file picker and a config-folder finder, but nothing about the game's installations. After a conversion it cannot tell whether the files will ever be loaded. I want the window to be handed the places to search for installations, as a `FinderPlaces` value wrapped in something that finds the installations lazily and once. Without that value the window checks nothing, so `OnPutIntoGame` returns early when `gameFolders_` is null. The dialogs for choosing an installation and confirming replacement sit behind an abstract `GameDialogs` interface that the window holds. By default it is the modal one, with a setter so tests can script the answers instead of showing modal windows. The link handler sits on the window itself, next to the other handlers. It lends `account_` to the converter for the rerun and clears it afterwards.

Elsewhere, the layout gains the link above the end of the source box and the tab order gains it after Details. Tests should pin down several behaviours. The link shows only when a put would help. Several installations are offered as choices, and cancelling changes nothing. Shadowing files are named in the question and replaced, with copies kept, only when the player agrees.